The handshake fuzz target only drives the plain Handshakebox, and the peer's certificate is always in the cache. The certificate-exchange variant of the handshake, which reads and validates a certificate chain carried in the message, gets no fuzz coverage. The same is true of the case where the only thing that can vouch for the peer is a chain inside the message. The harness should also reach these paths. It should be able to give the exchange handshake a real, validating chain, so that mutations of the other fields get past chain validation and test the code behind it.

Today the harness builds a fresh CryptoCache for every input and always stores the peer's Certificate under PEER_UID. It then constructs a plain Handshakebox over the fixed Credentials and the never-started Outbox. The leading flag bits already choose whether fields pass the signature check, whether the sender is an unknown UID, and whether an HS1 is generated first so that an HS2 finds its pending key. None of them picks the CertificateExchangeHandshakebox. With the peer certificate always cached, the path where a chain in the message is the only source of trust is never taken.

I'll use three more bits. Bit 3 builds a CertificateExchangeHandshakebox instead of the plain box. I hold it in a unique_ptr<Handshakebox> and bind a Handshakebox reference to either it or a stack plain box. That way the rest of the body, including generateHS1 and the call, stays one code path. The plain box is still constructed even when unused. That is cheap and avoids a second branch. This assumes CertificateExchangeHandshakebox derives from Handshakebox with virtual dispatch, which I should confirm in its header. Bit 4 skips the putCertificate call. Bit 5 supplies the real chain. Without it, a random fuzzer input almost never contains a base64 DER chain that validates against the trust anchor, so everything past chain validation would stay unreached.

For bit 5 the Identity needs the raw DER bytes, not just the parsed Certificate. I keep the peer certificate's DER and ca.der as strings, read once in the static initializer. Ca.der is presumably the same authority the Credentials' trust store is built from, which I should check. I write the peer certificate, then the authority's, as base64 into "CERT_CHAIN0" and "CERT_CHAIN1". I only do this when the message has no "CERT_CHAIN0" of its own, so a fuzzer-supplied chain is never overwritten and chain parsing still gets mutated. One edge case: if the input carries "CERT_CHAIN1" but not "CERT_CHAIN0", it gets replaced. That is acceptable. The injection happens before the HS1 step, so bit 2's KEY_ID assignment still applies on top.

The header comment has to document bits 3 to 5, and the certificate-exchange header needs including. The target needs no new data files, since handshake_peer.der is already read and ca.der is probably already in the corpus data directory, though I should check both. A seed corpus entry per new bit combination would help. What to pin down: with bits 3, 4 and 5 set and otherwise valid fields, the exchange box accepts the chain and proceeds. Nothing escapes call(), and rejections stay the library's exceptions.